Sorting the study table by clicking a column header blocks the window until the sort finishes. With "every reactor" ticked this can take a long time, because the runs of reactors other than the outlet have to be calculated again before their values can be compared. The window should stay responsive while it sorts, show how far the sort has got, and let "Остановить" cancel it. A cancelled sort should leave the rows and the header's sort arrow exactly as they were. A finished sort should order rows the way kaskad-cli would: stably, largest value first.

Today a header click goes from the view straight into the model's sort on the window's thread. For outlet-only rows that is cheap. With the every-reactor box checked, though, the values of the non-outlet reactors are probably not kept, so ordering by a column like y1 means the runs are made again first. The event loop is stuck for that whole time. The status line and progress bar do not move, and "Остановить" only knows how to stop a running study, not a sort.

I want the sort to run off the window's thread, with the model able to say whether it is sorting, how far it has got, which column it sorts by and what it last settled on. The window needs to follow along. While a sort runs it keeps the poll timer going even with no study and writes a percentage into the status line. When a sort is running, the stop button cancels the sort rather than the study. When the sort ends, the window restores the status text it held before. I could have made the sort cheaper instead, for example by caching every reactor's values, but memory would then grow with the whole sweep. Even a cheap sort of many rows would still be done on the GUI thread.

The header arrow is the awkward case. QHeaderView moves its indicator before the model has done anything, so after a cancel it points at a column the rows are not ordered by. On end, the window has to set the indicator back from what the model reports as sorted, or to -1 if nothing was. It must do this with the header's signals blocked, or putting the arrow back would start another sort. Status messages that arrive during a sort, for example from a study finishing, should be kept for later and not overwrite the sort progress.

Existing tests assumed a synchronous sort. putIntoFieldsWithoutCalculating sorts by the last column and then takes row 0 at once, so it has to wait until the model is no longer sorting before it reads the row.

The new test should pin the order against kaskad-cli itself. It runs sweep bubble with the study options and --criterion, takes the header row to find the column's index, and stable-sorts the rest descending by numeric value. In the window it runs the same study, checks every reactor and sorts through the view. Then it waits for the sort to end and compares all 21 columns of every row as display text. Stability matters for the outlet_criterion_margin case: that value belongs to a point, so every reactor of a point ties. A sort that is not stable would shuffle them and the comparison would catch it. The y1 case covers the recomputation path. The stopped case clicks stop immediately. It first asserts that the stop button is enabled, which proves a sort was really in progress. It then expects the rows in kaskad-cli's original order and the sort indicator back at -1. Each case also checks that nothing was reported.

In the same test file, the profile test's expectations follow the profile window's current layout. The third chart now carries the fixed legend with reactor temperature and pressure. The per-point key ("Точка 1: N=2, …") is read from top-level simple text items in the scene, skipping the first one, and for a single point that key is empty. That needs the QGraphicsSimpleTextItem include, and the new sort test needs QHeaderView for the indicator.